Several source files define file-local constants with the same generic names, such as a label, a hidden-text message or a list of text keys, each in its own anonymous namespace. That makes them hard to search for and ambiguous when read beside each other, and they could clash if files are ever compiled together. Each should get a name that says what it is for, with no change in behaviour.

In this file, `kTextKeys` is the five-entry array, "text", "note", "comment", "title", "description", that `revision_masked_texts` walks to build the masked object, skipping "comment" when `log_comment_on` is false. The name is too general. At least one other file keeps a similar key list, `kFreeTextKeys`, for the free texts that metadata mode hides. Across the sibling files the same short names, `kLabel` and `kHidden`, appear again and again. I'll rename this array to `kRevisableTextKeys` so it plainly means the texts a revision may send, to match the already specific `kPointsLabel` and `kFieldLabel` beside it.

Only the name changes. The contents, the order that `masked` depends on, and the "comment" skip all stay the same. The other files get the same treatment: `kLabel` becomes `kHandOffLabel`, `kNudgeLabel` and so on, and the two `kHidden` copies become `kNotesHidden` and `kTextHidden`. Every use in each file has to be renamed with its definition. The compiler catches any I miss. Existing tests on revision output and the reply texts should pass unchanged. What they need to pin down is that the masked keys keep their order, "why" still comes last, and "comment" is still left out when the log comment is off.